The tokenizer allocation-fault test builds its own tokenizer setups: a small llama vocabulary, a small byte-level BPE vocabulary with merges, and special-token texts long enough that copying one allocates. Other tokenizer tests need these same small setups, and keeping private copies lets the vocabularies, ids and token texts drift apart between tests. The fault test should use one shared definition of these setups and token texts. Its roads, its expected BOS ids and its checks on the answered texts must stay as they are, so its coverage does not change.

The fault test defines its own fixtures in an anonymous namespace. Four token texts, kUnk, kBos, kEos and kPad, are deliberately longer than a string keeps inline, so that copying one allocates and the fault walk has points to hit. slotParams fills the four slots of a tokenizer_param. llamaParams writes a llama vocabulary through zelktest::writeLlamaVocab over a byteVocab with a handful of pieces, the two role markers and the four slot texts, and marks "[|Human|]:" and "[|AI|]:" as special. byteLevelParams writes a count-prefixed vocab.bin, a vocab.json whose ids match it, and a merges file, with "[|AI|]:" as the added token at 11. The Road table points at these functions and expects BOS id 265 for llama and 1 for byte-level.

None of this is specific to allocation faults. It is a description of two small tokenizers, and other tokenizer tests need the same pair. Copying it into each test would spread the vocabularies, the id agreement between vocab.bin and vocab.json, and the long token texts across several files. A change to one copy would then break only some tests. So I move the definitions into a shared header next to the vocabulary-file helpers and have this test include it in place of vocab_files.h. The Road entries then name zelktest::smallLlamaParams and zelktest::smallByteLevelParams. The token texts the test still uses directly come in through using-declarations for zelktest::kLongBos and zelktest::kLongEos. I considered leaving the helpers here and exposing them, but a test file is the wrong home for fixtures that other tests share. The instance-net fixtures in the classic fault test are moving to a shared header for the same reason.

The shared names keep "Long" in them on purpose. The property that matters to this test is that the texts do not fit inline. A later reader who shortens them would quietly remove allocation points and weaken the walk, and the name warns against that. I keep the comment on bos_id pointing at kLongBos, which is a text too long to be kept inline.

The ids depend exactly on layout. The llama BOS id of 265 comes from where kBos falls in the byteVocab list, and the byte-level BOS id of 1 comes from its position in both vocab files. So the shared helpers have to keep the same pieces, order and scores. They also need the same special tokens, the same merges, and the same byte layout for "é" as one token (id 8). A text left unnormalised must still give different ids, and that is what the "e\xcc\x81" in the byte-level road exercises. The files are written under the same scratch names, so I should check that no other test writing scratch files in the same run collides with them.

Beyond the Road table, the text-answers check compares clean[0] and clean[3] with the BOS text, so those comparisons switch to kLongBos. The llama road text embeds kLongBos and the byte-level road text embeds kLongEos, and they stay otherwise the same. The unk and pad texts are no longer named in this file, which is fine because only the params use them. Any other test that already has a private copy of these fixtures should probably move to the shared ones as well, though that still needs a look.

No new test is needed. The existing fault walks should pass unchanged with both roads, still expect BOS ids 265 and 1, still find at least the five allocation points the test asserts, and still see the long BOS text in the clean answers. If a point count drops or an id changes, the shared fixture differs from what was here.